Three process tests each carry their own copy of a helper that reads a KiB figure such as VmRSS or VmHWM from /proc/PID/status. One copy only reads VmRSS. The test support library should offer this once, so the memory checks share one reading and cannot drift apart.

Today two test files each define a local status_kib(pid, key). It opens /proc/PID/status, finds the line that starts with the key plus a colon, parses the number after it with std::stol, and returns -1 if no line matches. A third file has rss_kib, which hardcodes "VmRSS:" and its length of 6. The duplication is the whole problem. I'll put one process_status_kib(pid, std::string_view key) next to ChildProcess, since the tests already get the pid from server.pid(). I'll declare it in child_process.h with <string_view>, and in the source file add <fstream>, which the three test files no longer need.

I build the prefix once, as the key plus a colon. This keeps the exact prefix match, so a key like "VmRSS" cannot match a longer name. std::stol skips the leading whitespace and stops at " kB", and an absent key still gives -1. The tests need no other change than including child_process.h and calling the shared helper with "VmRSS" or "VmHWM". Their existing assertions on the before, peak and after figures are what check it.